The clone commands exist twice: once in the window's Clone menu and once in the command line's verbs. Each copy has its own way of running the clone, its own failure text, and its own formatting of the model information. The command line, for example, builds the comment line itself. When a read succeeds, the window commands also tell the window directly to forget the file name and redraw the channel list. I want one clone path that both the window and the command line run, so they behave and report the same way. The window should then redraw only because the document says it was replaced.

Today CloneCommands is itself the clone error report of the sequence. It has a task() that the main window calls on every poll tick to move the progress bar, and MsgBoxCloneErr to show the failure once. After a read it pokes the window directly, and the tests count those pokes: a successful read expects noFileNameCount and dispChListCount at 1. Information and the adjust-mode command also expect one channel-list redraw, even though the image ends up exactly as it was. InfoCommand on the command line runs its own CloneSession and formats the answer with a local CommentOf. That function keeps bytes 0x20 to 0x7E of the 16 comment bytes and turns every other byte into a space.

The root problem is that "what a clone did to the document" is decided in the window layer, and again in the command line. I am moving the running of every clone command into a CloneService over the clone stack. It returns an Outcome with a result and the text to tell the user, and it reaches progress and stop questions through an ICloneObserver. CloneCommands becomes a thin presenter that privately implements that observer. Running() forwards to the service, and kModelName moves onto the service. The command line's info verb calls the same Information() and prints outcome.text with Unix line ends. I could have left the window calls in CloneCommands and only added a document notification beside them, but then a read would redraw twice, and the command line would still carry its own formatting. Routing the redraw through the document means the window reacts to one source of truth.

For the tests, the rig needs a recorder of the document's change notifications, with a seen list and a Saw helper. A successful read should leave the file name empty and produce exactly one notification, Replaced, and nothing else. Comparing the whole list pins down the "once". Every path that must not touch the document should now assert that no Replaced was seen:
- the edited-document confirmation answered with Cancel
- a read cut short without a report
- a cancelled write
- every failed clone
- every cancelled clone
- information
- the adjust-mode run, which always restores the image

The information and adjust-mode expectations change in meaning, not just in form. Before, they expected a redraw. Now the image is the same afterwards and the document is not replaced, so the window has nothing to redraw. That matches the existing IsSameAs checks in those tests.

The static CloneInformationText test no longer belongs here, because the text is built by the service and not by CloneCommands. Its case still matters: the control byte 0x1F, DEL at 0x7F, high bytes 0x80 and 0xFF, and the printable edges "~" and " " must each show correctly. It should probably move into the service's tests, so the rule stays pinned for both the window and the command line. Its CR LF separators become Unix line ends only on the command line.

Other things that need a look: the main window no longer calls task() on each tick and must stop doing so. Whatever handled the window's file-name and list reset must now hang off the document's Replaced notification. The command line's CloneSession now takes the document, and it must report failures from the Outcome instead of from the sequence.